Saving a project copies its entire familial-search database into the in-memory file content before any text is written. For a large database, that full duplicate costs a lot of memory just to save. The profiles should be written one at a time instead. The saved text must stay exactly the same.

Today ContentFromProject walks project.fs_database and calls AddProfile for every record into c.familial_database. The writer then renders that section from the packed copy, so while a save runs the whole database exists twice. I want the writer to pull profiles lazily. The header can offer a source that reports the count and walks the records, converting each one through the same AddProfile path into a one-element packed buffer. It hands that buffer's PersonAt(0) to a visitor and then clears the buffer. Reusing AddProfile, rather than writing a separate conversion straight into Person, guarantees the text is byte-identical to what the content would produce.

ContentFromProject takes a familial_database flag that defaults to true, so existing callers and the round-trip tests keep full content. WriteFamilialSection gets a nullable source pointer, and when the pointer is null it falls back to the content. Its callers and the save path probably still need updating. The source captures the project by reference, so it must not outlive the project. A test should compare the text from both paths, including an empty database.